With hundreds of acquisition threads each holding open database files, SQLite's file descriptors fill the low numbers that select() can handle. The instrument links need those low descriptors. Database files should take descriptors outside select()'s range so the instrument connections keep working at scale.

Right now sqlite_startup runs once under a std::once_flag. It turns off memory status tracking and calls sqlite3_initialize. After that SQLite opens files through the default VFS's plain open(), which hands back the lowest free descriptor. With many databases open, those low numbers go to SQLite, and the instrument links that rely on select() can be pushed past its limit. The fix belongs at the point where SQLite opens files, not in every caller. The default VFS lets me replace its "open" syscall through xSetSystemCall. I can point it at open_above_select_range from device/descriptors.h. That keeps the policy for descriptor placement in one place, next to the device code that needs it.

I only do this when initialization returned SQLITE_OK, a default VFS exists, its iVersion is at least 3, and xSetSystemCall is non-null. Otherwise I leave SQLite's behaviour alone. The override has to happen inside the once block so it is not installed twice and does not race with itself. A test should open a database after startup and check that its descriptor sits above the select() range. Another test should confirm that repeated calls to sqlite_startup still return the same rc.